The scripted test peer used by the network tests offers more step kinds than the test scripts need. Besides the reading, sending, sleeping, closing and resetting steps, it can wait for the other side to close the connection and can end its own sending half while still receiving. These extra kinds widen the peer's vocabulary and add special cases to its step runner. I want the peer cut back to the steps the scripts actually rely on. The remaining steps should behave exactly as they do now, and every existing script should still run.

Today `ScriptedPeer::Step::Kind` has `kExpectClose` and `kShutdownSend` next to accept, expect-bytes, read-until, send, sleep, close and reset. `RunStep` routes `kExpectClose` through the same receive loop as `kExpectBytes` and `kReadUntil`. When `ReceiveSome` reports the connection closed, it takes the mutex, marks everything in `received_` for that connection as consumed and returns true. `kShutdownSend` simply calls `ts::ShutdownSend` on the connection's socket and returns true. That special branch inside the close handling is one thing separating the expect-close case from the two reading steps. It sits right where the reading steps decide whether data that arrived with the close can still complete them.

I want to drop both kinds completely. That means removing the enum entries, the static factories `ExpectClose()` and `ShutdownSend()` with their header comments, the case label, the early-return branch in the loop, and the separate `kShutdownSend` case. I prefer removing them over keeping them around "just in case". Each unused kind is another path through `RunStep` that nobody exercises, and the `Close` step already starts with the end of the stream and then reads what the other side had sent.

Before deleting anything I need to search the test scripts for any remaining use of either factory. Any script that still uses one has to be rewritten around `Close`, `ReadUntil` or `ExpectBytes`. I also need to check whether `ts::ShutdownSend` is still called elsewhere, for example by the `Close` path, before deciding whether that helper stays. Fixed-order code that builds `Step` by hand or switches over `Kind` has to compile against the smaller enum as well.

The reading steps must keep their current behaviour. When the connection closes, `kExpectBytes` still rechecks `buffered()` against `step.count`, and `kReadUntil` still looks once more for its marker before failing. The loop now ends in the same place without the special return. The existing network scripts passing unchanged is the main check. I also want a script where the peer's read is cut short by a close to confirm it still fails rather than silently succeeding.